When the program runs without a home folder (no user desktop can be found) and is not in hermetic drive-C mode, the profile desktop location comes back empty and the drive still acts as if a desktop junction exists. The drive's own Users/Administrator/Desktop folder should be used instead, so files saved to the desktop still land somewhere real.

Today `ProfileDesktopLocation` has two branches. When `QUILLMARK_DRIVE_C` is set it builds the path from `DriveRootLocation()` plus "/Users/Administrator/Desktop". Otherwise it returns `UserDesktopLocation()` as is, which can be empty when there is no home folder. In `Drive()`, every non-hermetic setup sets `desktopJunction = true`, even when `desktop` is empty and nothing gets opened. So the drive claims a junction that points nowhere, and the profile desktop path is empty.

I will reshape `ProfileDesktopLocation` so that the user desktop is only a first choice. It is used, with trailing slashes trimmed, when it is non-empty and we are not hermetic. In every other case the drive-root Desktop path is returned, or an empty string if there is no root. In `Drive()` I will make `desktopJunction` depend on `desktop` being non-empty rather than on `!hermetic`. Without a desktop to stand for, no junction is claimed and the drive's own folder serves. The local `desktop` in `Drive()` is probably filled in the same way, which I still need to check.

Tests should cover three cases. With no home folder and no hermetic variable, the profile desktop should resolve under the drive root and `desktopJunction` should be false. With a normal home, the user desktop should be returned without trailing slashes. In hermetic mode, the path should be unchanged from before.